Reports on large or repeated purchases give totals that are off by a cent or more. A class set of 30 chairs at 39999.99 should total 1199999.70, as a child adds it up by hand, but the spreadsheet, CSV list, charts and budget show a different figure. Prices shown after a currency rate add up wrong too: three at 11.69 should total 35.07. Every total should be the sum of the prices as they show, to the cent. The CSV list and other exported text should also be written in UTF-8, so that accented names read correctly on a Linux desktop.

Today BuildItemSummary adds each item's float Price into a float per group and into a float total. ItemListCsvText multiplies the price by the count in float for each row's subtotal, and CsvAmount formats the result with FormatMoney. A float has only about seven significant digits. A total such as 1199999.70 needs nine, so the cents are lost or wrong once a few dear chairs are counted. The rate causes a second problem. A price of 9.99 at a rate of 1.17 is really 11.6883, which shows as 11.69. Three of them come to 35.0649 and show as 35.06. A child adding the prices as printed gets 35.07.

Changing float to double alone would fix the precision but not the rate case. It would also carry the tiny error in 39999.99f into the sum. So I add up whole cents instead. Each amount is first turned into the cents it shows as, formatted to two decimals at the current rate. The cents are then added in a double, which is exact for whole numbers well past any real budget. The sum goes back to the base currency so that it shows as the same cents again. I'll call this AddMoney, with a times argument so that a row's subtotal is one price's cents times the count rather than a float product. FormatTotal shows such a double total. A negative total keeps its sign in front of the symbol, as the budget already shows one. BuildItemSummary takes a double total, and the group Values and the total both go through AddMoney. CsvAmount takes a double. The spreadsheet page count and the test helper Summary take the new type as well.

While I'm in the CSV path I'm dropping the Windows-1252 encoding. A Linux desktop reads text as UTF-8, so ItemListCsvText returns the text as UTF-8. WriteLines in the scene export does the same, which also matches what a VRML header declares. The Cp1252 include then goes from the test file and from those sources.

One existing test needs care. The test of money counting as spent relied on placing and then subtracting Singles to leave a crumb of a cent in SpentTotal. Now that items are spent to the cent, that path probably no longer leaves a crumb. So the test computes the crumb from Single arithmetic directly and still asserts that it is nonzero. What it checks afterwards stays the same.

The CSV test becomes one about UTF-8. It checks that "Preço" and "Sofá" are written as UTF-8 bytes and that the Brazilian locale still gives a decimal point. As an outside check, Python's csv module reads the file with utf-8 and must find the same four columns, including the quoted comma and doubled quotes. The test is skipped where python3 isn't available. A new test places rows of chairs at the dearest price, 4 and 30 of them, plus 6 at 9999.99, 43 at 199.99 and 3 at 9.99 with a rate of 1.17. For each it expects the shown each-price and sum in the spreadsheet, the "lang_Total" line, the CSV row and total line, and the cost the bar and pie charts write.

In the tool window tests, the budget must show the same spent and left amounts as the spreadsheet total. That holds for 4 and 30 chairs, and again after a delete and its undo, so the cents come back exactly.